The book shelf does not show how far the user has read in each book. A started book looks the same as one never opened, so the user cannot tell where they stand without opening it. Each shelf item should expose the percent already read, and a distinct value for a book with no stored progress. The figure should also be current after the user comes back to the shelf from reading.

Today MyBookShelfAbstractModel answers roles for the title, the new-icon flag, the path, the size and the book id. Nothing about reading progress reaches the shelf delegate. The stored progress probably lives behind ReadingProgress. I add a ReadProgressRole exposed as "readProgress" so the QML side can bind to it, and I add it last in the enum so the values of the existing roles stay the same.

I do not want to query storage inside storedData for every row on every repaint. Instead I cache the stored percentages in a QHash keyed by book id. I refill it in updateItemList, inside the reset, because the list is handed over again on every return to the shelf, so progress made while reading shows up then. A book with no entry returns -1, so the delegate can tell "never read" apart from 0%. Whether ReadingProgress::storedPercentages() keys by the same id as m_bookId still needs a look. A test should check both the -1 fallback and a stored value showing after updateItemList.